The report form for the ledger definitions (Trn59_frm) puts its criteria below the definition list on the selection page. Client and supplier reports offer only a code range, a territory and a zero-balance option. The account type choice can only be read as translated text. Several criteria the ledger reports need are missing: a sales rep range, a last-activity date range, a year-to-date range and an aging date. They should appear on a page of their own, with captions that follow the language and with help for the form.

Today the constructor adds the criteria straight to the selection grid, under the DBGrid1 list of definitions, with a switch on domain_. Accounts get the account range fields and the Accnt_type combo. Clients and suppliers share one branch with plain code fields, a territory field and printZeroBalance_. The combo stores only the translated string, so once the language changes nothing stable is left to read back. The form overrides only activateModule, buildReport and closeModule. It has no caption refresh, no afterRun hook and no help file name.

I plan to create the criteria page with addPage, naming it from the domain frame: Gl_tab, Ar_tab, Ap_Tab or Pa_Tab. I will split the switch into addAccountCriteria, addPartyCriteria(clients) and addEmployeeCriteria instead of keeping one growing block. Each party branch then uses the shared lookup helpers, so clients, suppliers, sales reps and territories open their lists. The combo items will carry their l10n::Text as item data, which lets applyCaptions retranslate them in place. The date criteria are mask edits created through addDateField. When an edit does not hold a date, its value falls back to today's date rather than failing. The new PageControl1Change slot and eventFilter are there to handle page switching and keyboard entry on those edits. afterRun will restore state after a run, though what it needs to restore still needs a look.

criteria() has to read the new members, including the sales rep range, the dates, dateRange_ and the ytd bounds. The data module side probably needs matching fields as well, so I should check it. A test should pin down three things: each domain builds its own named criteria page, an unparsable date yields today, and an account type choice survives a language switch with its meaning intact.